Sound switches and the sound player are reached through global accessors tied to whichever page parts are in force. Because of this, two readers' page windows cannot each keep their own sound state. Each reader should own its switches and player, and tests should stop resetting globals in teardown.

Right now GetSoundSwitches and GetSoundPlayer both return members of PagePartsInForce(). MciDevice::SwitchedOn and SoundPlayer::ToggleSound read that shared state. NavigationMessages and RunMediaLink presumably play sounds through it as well. The result is that every window shares one set of switches, and some fixtures have to clear them with `GetSoundSwitches() = {}` in TearDown. I'll have the player hold a reference to the switches it is built with. Devices will read `switches_`, the globals go away, and NavigationMessages will take a SoundPlayer next to the kernel. Keeping a global and swapping it per window would leave the hidden coupling in place, so I'd rather pass the player explicitly.

For this navigation test, the fixture will own a SoundSwitches and a SoundPlayer built on it and pass the player to `messages`. It no longer resets anything in teardown, and the sound-button test reads the fixture's switches through a const reference. The other fixtures, PageServices and the RunMediaLink callers need the same wiring, and the page-window tests probably need it too. One test should show two windows, each playing on its own player under its own switches, while the parts in force stay untouched.